Ogg Vorbis files whose last page is large, such as those from encoders that write one-second pages, report the wrong duration. The reader takes an earlier page's sample count or a bit-rate estimate. Duration should come from the true last page, whatever its size.

The duration comes from the granule position of the last Ogg page. To find it, the code scans backwards from the end of the file in windows of kWindowSize (251) bytes, stepping kWindowStep (241) bytes each time. It stops after kWindowCount windows, which is 50, so it only looks roughly 12 KB back. A page can be as large as 27 + 255 + 255 × 255 bytes. When the final page is longer than the scanned span, its header is never reached. The scan then finds an earlier page's granule, or nothing at all, in which case the bit-rate estimate takes over. I raise the count to 272. That many steps of 241 bytes cover more than the largest possible page, so any legal last page starts inside the scanned range. The window size, step and end gap stay the same.

Scanning about five times further means many more small reads near the end of the file. The file reader now serves small reads from an aligned window with one system call per window, and that window is aligned so backward scans reuse it. So the extra windows should probably cost little, though the scan loop still needs a look. The test should build a file whose final page carries a 19,000-byte body and a granule of 5 × 44100. It should assert a duration of exactly 5.0, which comes only from that page's sample count and not from the earlier page or the bit-rate estimate.